Several test classes repeat the same body, word for word, for the slot that checks that opening a data row's crafted or damaged file is refused with the row's reason. The duplication should go, so that this check is written once and every suite that uses it stays in step.

Today, craftedFileIsRefused in this test and its twins elsewhere (another craftedFileIsRefused, a damagedFileIsRefused) each fetch `reason` and make a QTemporaryDir. Each writes the row's file with WriteRowFile, verifies the path is not empty, gets OpeningAnswer and checks that it starts with Refusal(path, reason). The shared helper header already declares Refusal and OpeningAnswer, so the natural home is a free function beside them that each slot calls in one line. A macro would also work, but a function reads better.

QFETCH and QVERIFY work outside a slot while a data-driven test runs. A failing QVERIFY only returns from the helper, not from the slot. Since each slot is just that one call, the result is the same. The header comment should say the function reads the current row's `name`, `content` and `reason`. The test data stays as it is, and any failing row must still fail with the same message.